The test dialog service cannot stand in for the folder chooser. It always answers as if the teacher cancelled, and it leaves no record that the chooser was opened. Tests of the page export, which asks for a folder and then saves every page, need to pick the folder they answer with and check the caption the chooser showed.

Today TRecordingDialogs records messages, errors and the Yes/No question in its entry list, each with a probe taken at that moment. ChooseFolder is a stub that returns an empty string and records nothing. The TEntry comment already lists "folder" as a kind, but no code ever adds one. The board window is getting a SaveAllPages path that writes every page into a chosen folder, so its tests have to drive the chooser. I'll give the fake a public FolderAnswer string, left empty to mean cancel, in the same style as AskAnswer. ChooseFolder will log a "folder" entry through the existing Add, with the caption stored as Text, so ordering and probes work the same as for other dialogs. I'll update the file and field comments to say this. The second argument, probably the starting folder, stays ignored.

Tests should pin down both outcomes. When the answer is empty, nothing is written and only the folder entry is recorded. When the answer is a temporary folder, the pages appear there as 0.jpg, 1.jpg and so on, and the recorded caption matches.